Drawing text and copying from memory bitmaps costs too much fixed overhead per call. A window that paints through a double buffer or a cached picture pays a dispatch for every row it copies. Each drawn glyph pays a check on which glyph copy to use before any pixels move. Straight polylines spend a division on every segment. None of this changes the pixels, but these paths run for every paint and every glyph, so the overhead adds up in text-heavy and double-buffered windows. They should do the same work with less cost per call and give identical results.

Today the same-size branch of `Surface::StretchBlt` sends both kinds of source through `ForEachSameSizeRow`. When the source is another picture (`buffer.top != FPixels.top`), each row calls `CopyColourRow` for its span. That function is built with `target_clones("avx2", "default")`, so every row goes through the clone dispatch, which is an indirect call the compiler cannot inline. For a tall blit that is one dispatch per row, and the inner loop on each call is short. I want the dispatch paid once per clipped rectangle instead.

So I'll turn the row copy into a block copy, `CopyColourRows`. It takes byte pointers and a stride for each side, plus a row count and a pixel count. Each row still gets `__restrict` pointers, so the vector loop should stay as good as before. The caller handles the other-picture case itself before `ForEachSameSizeRow`. It gets the constant offsets `dx = map.srcLeft - map.destLeft` and `dy = map.srcTop - map.destTop`, and walks `ForEachClipped` over `Normalized(dest)`. For each rectangle it clamps top, bottom, left and right against `available`, shifted back into destination coordinates, and copies only if both spans are non-empty. This rests on one assumption: in the same-size case the map is a plain translation, which is what a single `dx` per row already implies. I still need to confirm that `ForEachSameSizeRow` does nothing extra, such as flipping or skipping rows, that this would lose. The own-buffer case keeps the per-row loop, since it reads from `own.pixels` with its own layout. Restrict stays valid, because the other-picture path only runs when the two buffers differ.

`CopyKeptGlyph` currently holds a function-local `static const bool` from `__builtin_cpu_supports("avx2")`. Every call pays the guard check for the static, then a branch. Runs call it once per glyph. I'll make it a namespace-scope const function pointer, chosen once when the program starts, so a call is a single indirect jump. The choice now happens inside a static initializer, which may run before the runtime has filled in the CPU model data. So I call `__builtin_cpu_init()` first, which is what that builtin needs in such a context. One thing to check: nothing calls `CopyKeptGlyph` from another translation unit's static initialization, because the pointer would not be set yet. Drawing glyphs at static-init time seems unlikely.

In `StraightCopyLines`, the segment lambda takes `% points.size()` on every segment. The only wrap needed is at the last point, so a comparison giving `i + 1` or `0` does the same job for every `i` below the size. When closed with a single point, `segments` is zero, so the lambda is never reached.

This fits a wider push on the text path that is happening alongside this work. Latin advances and masks in the font become readable without the mutex. The realised-font lock becomes a word lock. Shaping is decided once by the caller. Nothing else in this file has to change for the blit or glyph parts, but any other caller of the old row copy would need updating. I believe there is none, but I'll search.

Tests should blit from a separate bitmap into a clip made of several rectangles, with a source offset. The source should be partly outside the buffer, so the clamps to `available` matter on all four sides. The results should match per-pixel expectations, including the alpha byte being cleared to `White`'s mask. A self-blit should still behave as before. Glyph drawing should give the same output whichever copy the machine selects. A closed polyline should still draw its closing segment.